The keypad's key table mixes two jobs: it says where each key sits and how it looks, and it also holds a function pointer for what the key does. Key behaviour should belong to the calculator engine, so the table should describe layout and appearance only. This keeps key handling in one place. It also lets chains behave correctly, for example "2 + 9 sqrt =", which shows 3 today. The window layout tests must keep passing under the table's new name.

Today each keypad entry is a KeypadKeySpec. Besides the key, name, caption, colour, font and hint, it carries a `command` pointer that takes a Calculator&. That ties the table to the engine header. It also spreads key behaviour across free functions, which is probably where chain bugs like a root or reciprocal on the second operand come from. I am dropping the pointer and letting the engine's Calculator::press decide what a key does. Once the struct is purely descriptive, KeypadKeySpec is the wrong name, so it becomes KeypadKeyRow. The header then no longer needs calculator.h. Tests that built a Calculator through it have to include calculator_keys.h themselves and pass scientificOperations() to the constructor.

This window test only checks layout, so its logic stays the same. For every row from keypadKeys(), it checks three things: the key is parented to pnSimple, it lies inside the keypad's rect, and it does not overlap any key seen earlier. It also checks the size rule: width 48 for the two left columns, 68 for Digit0 and 34 otherwise, and height 56 for Plus and Eq and 28 otherwise. It ends by checking that exactly 27 keys were seen. I only rename the loop type to KeypadKeyRow and the loop variable from spec to row, so the test goes on pinning the geometry unchanged.